The script option for veska-pages keeps its own private table of script names. That table can drift from the names the script converter now owns and tests. The option should take the converter's names, so there is one source of truth, and it should keep refusing "original", since printing in the book's own script is already what happens without the option.

TakeScriptOption matches the option value against a local static table pairing "s", "t", "tw" and "hk" with CScriptConverter::Script values. The converter now keeps that mapping itself, with FromName and NameOf round-tripping every script. So the local table duplicates it, and the two can diverge. I'll look the name up through FromName instead. The converter's list also includes kOriginal under "original", and asking to convert to the book's own script is what printing without the option already does. So a successful lookup that yields kOriginal should fall through like an unknown name, not be accepted.

The existing flow around the lookup stays as it is. A missing option returns true. A non-empty unknown name prints the error listing s, t, tw and hk. That list still matches what the option accepts, though it remains a hand-written string and could itself drift from the converter's names. FromName is case-sensitive ("S" fails), which matches the old exact comparison. A test should pin that "original" and "S" are rejected while the four names map correctly.